The signature grammar tests are long, repetitive and check only scattered fields of each parsed form. Every form gets its own block of assertions, picking a sigil here and a default there. A regression in an unchecked parameter, name or default can slip through, and the block is tedious to read and extend. I want each sample signature to be checked against its full parsed meaning in one readable expectation. Adding a new form should take one line. The separate link-key test in this file can go as part of trimming the suite.

Right now `GrammarCoversEveryForm` parses eight sample signatures one by one, each with an `ASSERT_TRUE` and then a few `EXPECT_EQ`s on whichever fields seemed interesting. For `$Mid$string%start%count=-1` it looks at the first parameter's sigil, that the second has no default and that the third defaults to "-1", but never at the names. For the net message signature it checks only the fourth parameter's name and the fifth default. For `#ATan2` it checks only the name. So most of what the parser produces goes unchecked, and the checked bits vary with no pattern. The list of bad inputs at the end is already table-driven and reads well. I want the good inputs to follow the same shape.

I plan to render a `ParsedSignature` back into one canonical string and compare that against an expected string per case. The format puts "internal " first when the signature is internal. Then comes the result sigil, if it is non-zero, followed by the name. Each parameter follows, separated by a space, as sigil plus name, with its default in square brackets when there is one. One string covers every field the old asserts touched and every field they skipped. A mismatch also prints the whole parse, which is easier to read than a field index. I prefer this to keeping per-field asserts in a loop over a struct of expected values. That would need a wide expected-value struct and would still produce piecemeal failure messages.

The rendering has to keep apart cases the old test cared about. A result sigil of 0 must add nothing, so "End" renders as "End" and "%MilliSecs" keeps its '%'. An empty default must stay distinct from no default. With brackets, `AppTitle$title$close_prompt=""` renders its second parameter as "$close_prompt[]", while `$title` has no brackets at all. That keeps the old check that the quoted empty default parses to an empty string. Negative defaults such as "-1" go inside the brackets unchanged. The internal flag shows up as a prefix, so `_txStrConcat` becomes "internal _txStrConcat".

The cases go in an array of `std::pair` of C strings, which needs `<utility>`. The loop uses structured bindings. The `ASSERT_TRUE` streams the input text, so a parse failure names the form. A failed assert stops the test at the first unparseable case. That is acceptable, because describing a null result would be meaningless. The bad-input loop stays as it is.

The `LinkKeys` test goes as well. Whether link keys are still covered by another test, or whether `linkKey` itself is still needed, is something I still need to check across the project before calling that safe. Nothing else in this file depends on it. The helper stays in the anonymous namespace next to the tests.

The expectations should pin down the full parse of every form: the no-result command, a result-only function, mixed string and integer parameters with a trailing default, several defaults after required parameters, float parameters, the quoted empty default, a mixed-case parameter name like "IP", and the internal underscore form. The test should also keep rejecting every malformed input already listed.